The message-directory base always works on the real disk, so its behaviour can't be tested without touching real files or injecting faults. It should be possible to run it against a different file system, such as an in-memory one, while ordinary callers keep using the host disk unchanged.

Today MsgDirBase has a defaulted constructor and no notion of where its files live beyond DirName. So every read and write it does probably goes straight to the host. Tests of case-blind name matching, the kMaxMessageSize limit or StoreNew therefore need real temporary directories, and they cannot simulate failures. Helpers like DirExists, FileCopy and FileMove are gaining a platform::FileSystem& parameter that defaults to the host. I'll follow the same pattern here: an explicit constructor taking a FileSystem&, defaulting to platform::HostFileSystem(), and stored as a reference member fs_. Existing callers that construct MsgDirBase with no arguments keep working.

A reference rather than a pointer means the file system must outlive the base, which tests need to respect. The method bodies elsewhere still need converting to go through fs_. Tests should run against both the host and the in-memory file system and should pin down name matching, oversized messages and open faults.